The form setup code that finds, reads and creates the settings file only builds on Linux. It reads /proc/self/exe, looks up the home folder through the password database, builds paths with hard-coded slashes and creates folders with POSIX calls, so the writer cannot be ported to another desktop OS. The same lookup should work on every supported host, with the settings bytes read and written exactly as stored. Also, when the USB serial-number open succeeds but the link layer has something to report, the user currently never sees it. It should be shown.

Today the settings logic carries its own private platform helpers in an anonymous namespace. ExecutableDir reads the /proc/self/exe link. HomeDir takes HOME or falls back to getpwuid. MakeDirs walks the path on '/' and calls mkdir with mode 0755. Join glues names on with a '/'. DefaultSettingsPlaces then picks XDG_CONFIG_HOME when it is absolute, or ~/.config otherwise, and appends h8sxwriter. LoadSettings uses plain fopen with "r"/"w" and std::remove. None of this compiles or behaves correctly outside Linux, and the text-mode opens would translate bytes on a host that treats text and binary files differently.

The cause is that platform details are spread across application files instead of sitting behind one host layer. I could wrap this file in preprocessor branches, but the same need comes up elsewhere. SimFlash creates parent folders and uses raw file descriptors, CliMain ignores SIGPIPE, the session code calls the tty provider directly, and the CLI waits on events with ppoll. So I'm putting the file helpers in one shared host files header that this file includes: OpenFile, RemoveFile, JoinPath, MakeDirs, ExecutableDir and UserConfigDir. This file then keeps only the policy: look in the executable folder first, and create a file there only if that folder is not a system program folder. Otherwise use the per-user config folder, made on demand. The POSIX includes go away here.

There are edge cases to preserve. The old ExecutableDir returned "/" when the binary sits at the root, and an empty string on failure. The shared one needs the same contract, because FormShow skips an empty executableDir. The XDG rule accepted only an absolute XDG_CONFIG_HOME and fell back to the home folder's .config. The Linux UserConfigDir has to keep that rule, or the settings location moves for existing users, so I want to check it. An empty base must still leave configDir empty, so nothing gets created in the current folder. JoinPath must not double a trailing separator, as Join avoided. LoadSettings now opens with "rb" and "wb". That changes nothing on Linux but keeps the three bytes exact elsewhere. The cleanup of a half-written file stays, through RemoveFile.

LoadSettings reads three bytes with fgetc and no EOF check. A short file gives 0xFF-cast values, just as before. I leave that behaviour as it is.

Separately, OpenConverter only reports success or failure. When the link layer leaves a notice after a successful open, I'll print it to stderr with the h8sxwriter prefix. I'll keep it off the status line so the success message the form shows stays as it is. Nothing is printed when the notice is empty.

Other files move along in the same direction. SimFlash switches to std::FILE through OpenFile, with "r+b" falling back to "w+b", and flushes each Persist. CliMain calls IgnoreBrokenPipes from a console header. The session code asks for MakeSystemProvider and MakePortProvider instead of the tty functions. Event waiting gets a POSIX implementation file behind a common header. Build files probably need updating to select the right host sources per platform.

Tests should pin down a few things. DefaultSettingsPlaces yields UserConfigDir joined with h8sxwriter, and an empty configDir when no base exists. LoadSettings reads an existing file byte for byte and creates "113" when it is missing and creation is allowed. It returns None without creating anything when creation is not allowed. FormShow does not write into a system executable folder, and falls through to the config folder after making it. A test on the executable-at-root case for ExecutableDir would guard the "/" behaviour.